The tests of the monitoring cycle, the lookup cycle, guard enforcement and the monitor service each carry their own copies of a fake window host and a fake random source. The copies differ a little: some record tray icons, some don't, and each hard-codes its own random value. Starting an outside program also works two ways. The lookup cycle passes a single string argument, while the startup updater takes a callback with a list of arguments. I want one shared set of fakes and one way of launching a helper program, so the tests stay consistent and a change to the seam is made once.

Today this lookup test file defines three private helpers. FakeHost always reports the window as visible and ignores tray icons. FixedRandom always answers 0.5. RecordingStarter implements ProgramStarter, keeps a list of program and argument pairs, returns false from every Start, and offers Arguments() to list the single argument of each start. The other engine test files repeat the same pattern with small differences. The monitoring cycle test has a host that can be hidden and records icons, plus a SequenceRandom that cycles through scripted values and falls back to 0.99. Enforcement and the monitor service test each carry a throwaway visible host. The updater in the shell is started through a std::function in StartOptions that takes a vector of arguments, which is a different seam from the one LookupCycle uses.

The problem is duplication and two shapes for the same job. Starting a program is starting a program, whether it is the hostlet lookup helper or the updater. I am moving the engine-facing fakes into one header-only test helper. The host becomes the richer variant: visible by default, with a settable flag and a record of icons. Tests that never looked at icons lose nothing by having them recorded. The random source takes a fallback value in its constructor, 0.99 by default so the monitoring cycle test keeps its behaviour, and 0.5 for the lookup and enforcement fixtures that used the fixed value. Scripted values still wrap around with a modulo.

For launching, I want a single launcher interface that takes the program path and a vector of arguments. The lookup cycle then passes its address as a one-element list, and the real implementation becomes platform::DetachedLauncher. A shared recording launcher keeps a list of launches with a program and its arguments. It also has an optional on_start hook, so the shell test can still push "updater" into its step order, and a FirstArguments() helper so the lookup assertions read as before. I prefer this to keeping ProgramStarter and adapting the updater callback onto it. Adapting would leave two seams in place and still need two recorders.

One detail needs a look. The old recorder returned false from every start, while the updater callback returned true. I have to check what the shared recorder returns, and confirm that the lookup cycle's behaviour here does not depend on that value. Otherwise the counts asserted in this file could shift. The missing-program test of the detached launcher should still expect false, now with the argument passed as a braced list.

Beyond this file, LookupCycle's constructor and the code that builds it in production need the new launcher type. The shell's StartOptions needs a launcher pointer instead of the callback. The monitoring, enforcement and monitor service tests switch to the shared host and random fakes. The helper is header-only, so each test target that includes it has to link the engine itself, and the build files probably need an entry for the new recorder.

The tests should pin down the same facts as before, now through the new names. An answered row leaves no launches. Five ticks with a waiting row give five launches. Rows are served strictly in list order, the first launch is of folder / "hostlet", and a queue that ends with nothing waiting settles at four launches. The FIFO case still produces exactly two launches for "10.1.2.3".